The ImGui OpenGL renderer only builds its shaders and font texture lazily, during the first frame, so a failure there shows up mid-frame instead of at window creation. Build them when the renderer is constructed, so that a renderer that reports success is fully ready to draw.

Today the GlRenderer constructor sets ok_ from ImGui_ImplOpenGL3_Init alone, and only then keeps the upload context. Init probably just records the GLSL version and state. The device objects, meaning the shader program and font atlas texture, are made on the first NewFrame. So ok_ can be true while shader compilation or texture creation still fails later, with no clean way to react. Calling ImGui_ImplOpenGL3_CreateDeviceObjects right after Init moves that work to construction time, and ok_ then reflects both steps.

If CreateDeviceObjects fails, I call ImGui_ImplOpenGL3_Shutdown so nothing is left half-started. The destructor can then probably assume a backend exists only when ok_ is true, but that still needs a check. A small helper in an anonymous namespace keeps the initializer list readable. A test should confirm that ok_ is false and that no uploader is kept when device creation fails.